Converting a large tree of files holds every file's conversion result and report in memory until the whole run has finished, and only then writes the copies and prints anything. With many thousands of files, memory use keeps growing and the user sees no results until the very end. The tool should keep memory bounded however many files are given, print the report progressively in the given order, and keep the progress line working throughout. Interruption must still report correctly which files were converted and how many failed, including files never started.

Today Convert makes one ConversionRun over list.files and calls ConvertAll on the whole list, using up to 8 threads. It then takes run.files() and builds a report string for every converted file on a writer thread while Publish puts the copies in place, or Abandon discards them on interruption. Only after that does it print every report or failure. Every FileConversion, with whatever it holds, and every report string therefore stay alive for the whole run. That is the growth I want to stop, and it is also why nothing appears on standard output until the end.

My plan is to work in fixed runs of kFilesAtOnce files, 256 each. For each run I convert the slice, publish or abandon it, print its reports, and then drop it before starting the next. The existing pipeline already overlaps report building with the disk flush, so I keep that structure and move it inside the loop. The cost is one Publish per run instead of one overall. I could instead stream files one at a time, but that would lose the single flush and the parallelism, so a run of 256 is the compromise. I still construct the ConversionRun once with the full list, because it protects its inputs and remembers which copy paths it has taken. That has to hold across runs so copy names cannot collide. This means ConversionRun needs a Forget: abandon anything not yet in place, then clear files_ and impl_->replacements while keeping the protection and path state. Abandon inside Forget matters only as a safety net, since each run that is not a dry run has already been published or abandoned by then.

Progress has a latent problem that this change would expose. Clear sets shown_ to false, and shown_ also gates Show. Today Clear runs only once, at the end, so that never mattered. Now I must clear the line before each run's report is printed, or the report and the progress line would mix on a terminal. After the first Clear, though, the progress line would never come back. I'll split the flag into enabled_, meaning a progress terminal is in use and there is more than one file, and visible_, meaning a line is currently drawn. Clear then erases only when something is drawn. The counter passed to Show becomes first + n + 1 so the count continues across runs, and the Progress object moves outside the loop.

Interruption needs care. I check io.interrupted after ConvertAll and abandon if it is set. I check it again after printing, because Publish may itself be stopped. Either way the loop ends, and the files in later runs that were never begun must still count as failures. That count is list.files.size() - first - chunk.size(). Files inside the current run that ConvertAll skipped probably come back as failed entries in run.files(), but I should confirm that so they are not left uncounted. The final message about unwritten copies stays accurate: earlier runs' copies are already in place and reported as converted, and everything after them is not.

I also want the header and the ConversionRun comments to describe Forget honestly. Any callers that assume files() covers the whole list after ConvertAll probably need a look.

Tests should cover more than 256 files and check that the output order matches the input order across the run boundary. They should also check that the progress counter keeps rising and the line reappears after the first report is printed. For an interruption after the first run, a test should pin that the first run's copies are written and reported, the remaining files count toward failed, and the interrupted message appears once. Dry runs should still print reports without writing anything.